A radio group's caption that is slightly wider than the group box in the current font runs past the right edge of the frame and gets clipped or spills over. Such captions should still fit inside the frame and remain fully readable, without the group or its font size changing.

Right now TRadioGroup::paintEvent sizes the caption's background rectangle from the widget font's metrics: it starts at x 8 and is the caption's horizontalAdvance plus 2 wide, at the font's height. It never checks that width against width(). A caption laid out for a narrower font in the past can therefore overrun the frame. I want to condense the caption slightly instead of truncating or eliding it. I copy font(), and while the advance exceeds the room (width minus 8 on the left and 4 on the right), I step setStretch down from 99 to no lower than 85. Then I paint and size the background rectangle with that font.

The floor keeps the text from being squeezed unreadably. A caption that still overflows at 85 gets drawn at that stretch. The rectangle height still uses the original metrics, which is fine because stretch doesn't change height. A test should check that a caption which fits leaves the font untouched, and that a slightly overlong caption ends up within width minus 12.